The UI tests reach straight into the main window's private widget members, such as view->frame._toolBarView and view->fileList._dragDropView. Any reshuffle of the window's internals therefore breaks every test that touches them. The tests should reach the tool bar, the drop area and similar parts through one stable access point. Then internal layout changes stay local to that point.

In the drop-from-another-program test, the fixture's entry point for the tool bar is the centre of view->frame._toolBarView. The list point is the centre of view->fileList._dragDropView. Both hard-code the member layout of the frame and fileList groups. The shared fixture, the file-list tests, the adding tests and the short-output tests do the same thing. When the view's internals move, every one of those call sites needs editing. I'd rather give the tests a small set of accessors that name what a user sees: the tool bar, the drop area, the file table, a shown row. They go in a header, app/WindowInsides.h, that the fixture includes. Copying member paths into more fixture helpers would only move the coupling, not shrink it.

Here I switch the ToolBar entry and listPoint() over to insides::toolBar(view) and insides::dropArea(view). The preset strip and bottom bar already go through picker->state() and similar, so they stay as they are. The behaviour the test checks must not change. Each point must still be the centre of the same widget, and the entry that falls back to listPoint() must keep that meaning. The accessors have to return the same widget pointers the members did, so centreOf works unchanged.